When a graceful stop is waiting for queued audio to finish playing out, a later request to stop the player immediately should cut that wait short. The pending graceful stop should complete, the native player should be stopped, and the player should return to idle. Otherwise an urgent stop can hang behind audio nobody wants to hear anymore.

Today a graceful stop on AudioPlayer waits until the native side reports that the written data has played. The neighbouring test shows it waits only for audio not yet reported as played. What I need to check is how an immediate stop behaves while that wait is still pending. Probably it either queues behind the pending stop or issues its own native stop, leaving the first stop's completion stranded. I want the immediate stop to take over. It should send a single native "stop", resolve the waiting graceful stop, and leave the state at idle, without issuing a second stop.

The test starts the player and adds 8 bytes. It begins a graceful stop through stopAndMark, then waits until "writeDone" is the last native call, drains events, and checks that the stop has not yet completed. It then runs an immediate stop. It should pin down three things: the earlier stop then finishes, the native call sequence is exactly start, writeData, writeDone, stop, and the player ends idle. Asserting the exact sequence catches any duplicate stop.